Listing the URL texts of a file in raw mode cannot be stopped once it starts. It reads every block to the end of the file. Checking a file in raw mode, and both checking and listing in deep mode, already ask the caller between pieces whether to go on. On a large file, a cancelled listing keeps the user waiting until the whole file is read. The raw listing should honour the same keep-reading callback. The callback should also be passed the same way everywhere, so callers no longer juggle pointers and overloads to say "no callback".

Today `ReadUrlTexts` takes an optional `const std::function<bool()>*` named `between`. Before every block after the first (`k > 0`), it asks the callback and returns `ReadEnd::Interrupted` when the answer is false. `CheckOpened` forwards that pointer. The public `CheckFileUrls` overload with a callback passes its address, and the other overloads pass nothing. `ListFileUrls` calls `ReadUrlTexts` with no callback at all, so a raw listing always runs to the end. On the deep side, `DeepRead` and `ListFileUrlsDeep` carry the same idea as a pointer. The scan code needs a little `Check` helper with a ternary just to choose between overloads. So the raw listing is the one reader that cannot be stopped.

I am giving `ListFileUrls` a keep-reading parameter and passing it to `ReadUrlTexts`. While I am here, I am replacing the nullable pointer with a const reference to a function type alias. An empty `std::function` already means "no callback", so the pointer adds a second null state and forces `&` at every call site. With a reference, callers that do not care pass `{}`, and the test `keepReading && !keepReading()` keeps the same meaning. A temporary `{}` bound to a function parameter lives through the call, so that is fine for the raw path. `DeepRead` is different because it stores the reference as a member. A temporary there would dangle, which is why `FindContentUrlsDeep` needs a named local empty callback, and the constructor gets a note that the callback must outlive the read.

When the callback ends a raw listing, `ReadEnd` is ignored as before. What was collected so far is still closed, sorted and handed to `onText`. The caller asked to stop, so probably it decides what to do with the partial list; that contract still needs a look at the callers. The first block is always read, because the callback is only asked for `k > 0`.

Other things have to follow. The header needs the alias and the new `ListFileUrls` signature, and every caller of `ListFileUrls` needs a look, depending on whether the header gives the parameter a default. The deep tests change to pass the function itself instead of its address. A new test should list a file of several blocks with a counting callback that returns false after a few asks. It should pin down how many times the callback was asked and that the listing stops early. A second case should show that an empty callback still reads the whole file.